Some tests in the decoding-safety and digest suites check more than the behaviour they are named for. The truncation test depends on exactly how a message is laid out and re-encoded. The digest test also needs a separate crypto helper to print hex MD5 strings. Trim these tests so each one pins only the behaviour it is about and does not fail for unrelated encoder or helper changes.

The test EveryTruncationOfAValidMessageIsHandled builds an APMPBMeasurementConfig with a string, two repeated settings and an int64. It then decodes every prefix of the encoding. Any prefix that decodes must re-encode to exactly the same bytes, and the prefix one byte short must give nullptr. Both checks rely on layout details. The round-trip only holds if protoBuffer emits fields in the order and form they were read. The final check only holds if the last byte of the full buffer sits inside a field, which depends on field order and value sizes, not on decoding safety. The other tests in the suite, such as NestingDepthIsBounded and UnpackedRepeatedNumbersDecode, keep covering how malformed or unusual input is handled, so I drop this test rather than rewrite it around the current encoder.

The digest test has the same problem. It compares apm_MD5Data against hex strings through platform::hexString, which pulls in platform/Crypto.h only for that. I keep the fingerprint cases, meaning bytes 8–15 of independent MD5 digests, and check both apm_64LSBMD5 overloads against them. I remove the hex MD5 column and the include, and rename the test to say what it now pins down.